When a proxy asks for a user name and password, the console front end has to ask for the password at the terminal. On Windows there is no way to keep typed input from being echoed, so the password shows on screen. It should be hidden while it is typed and echo should come back afterwards.

This Windows terminal file can report whether a stream is a console, its width in columns, and the erase-line sequence, but nothing here controls echo. The console backend's new line prompt turns echo off for a hidden answer only when reading from std::cin, restores it afterwards, and prints the newline the user's Enter did not echo. The header gains a declaration for both platforms, and the POSIX side clears ECHO in termios. So Windows needs the same call: fetch the input handle through StreamHandle, read its mode with GetConsoleMode, set or clear ENABLE_ECHO_INPUT, and write the mode back.

I change only that one bit and keep every other mode flag. Turning echo on restores exactly what turning it off took away. When standard input is redirected, GetConsoleMode fails, and I return false without touching anything. The caller then keeps its `silent` flag false and never tries to restore. The DWORD cast keeps the complement in the right type. A test should check that a piped stdin returns false, and that an off-then-on round trip leaves the console mode unchanged.